Reports that show traffic amounts spend a noticeable share of their time turning byte and bit counts into text such as "12.5 MB". Each report can fill tens of thousands of cells this way, so the slowness is felt on every open. The formatting should become much cheaper per value, and its output must stay exactly the same: the same digits, the same rounding (including ties and counts beyond 2^53), the same choice of decimals by magnitude, the locale's decimal separator, and the same unit names.

Today FormatInUnit builds a QString for the unit name. For rank 0 it passes "%d %s" to FillFormat. For other ranks it divides the count in long double by Divisor(step, rank), chooses a format text through PrecisionFormat (or "%.2f %s" for AlwaysTwo), and hands it all to FillFormat with the locale. So every cell goes through a generic printf-style formatter: it parses a format string, allocates strings and consults the locale. That is heavy for something done tens of thousands of times per report.

I want to write the whole cell into one stack buffer and make a single QString at the end. Rank 0 becomes std::to_chars of the integer. Scaled values go through std::to_chars in fixed form with the chosen number of places, which is what FixedNumber already does. I'll pull that call, and its METERLY_ASSERT on a too-long number, into a small FixedDigits helper that both use. Then a space and the Latin-1 unit name are copied in. After that, any '.' is replaced with locale.decimalPoint(). This works because the unit names contain no '.', and it only happens when there are decimals. PrecisionFormat then returns a format string nobody needs, so I'll replace it with a function that returns just the decimal count, applied to the unrounded value as before so 9.999 still prints "10.00". Its declaration in the header goes too. I still need to check that no test or other caller uses it.

Even to_chars on a long double is costly. When the scale's step is a power of two and the count is not negative, the quotient is value shifted right by rank times countr_zero(step). I can get the rounded digits with integer arithmetic instead. I multiply the whole part and the remainder by 10^decimals separately, so no product leaves 64 bits. The remainder times at most 100 stays below 2^(shift+7). Then I round the leftover bits to nearest, ties to even. This has to agree with to_chars exactly. It does because the long double quotient of a 64-bit count by a power of two is exact, and to_chars rounds that exact value to nearest with ties to even. The whole part times the unit fits only when the shift is large enough. With a step like 1024 even rank 1 leaves at most 2^53, but I should confirm what steps the scales actually use. Steps that are not powers of two, and negative counts, keep the long double path.

Details to keep straight: the shift is at least one whenever rank is at least one and the step is above one, so the half-point mask is valid. The digits are limited to the buffer minus eight bytes, leaving room for the space and the unit. When there are no decimals the fraction digits and point are skipped. FixedNumber gets the same shortcut of not asking the locale when there are no decimals.

A test should pin the power-of-two path against FixedDigits of the long double quotient. It should cover many counts, including exact ties at every decimal count (both the round-up and keep-even cases), counts near the qint64 maximum, and values where rounding carries into a new whole digit (for example just under 10, 100 and 1024 units). It also needs negative counts on every rank, rank 0 negatives, AlwaysTwo, and a locale with a comma separator, checking that the unit text is untouched.

The other report changes sum rows in C++ instead of with GROUP BY. They are separate and don't affect this formatting.